Geotagging many photos is slow because each photo is copied one after another, and each copy is megabytes of reading and writing. The copies should be written in parallel. Results and progress must still come back in list order. Where two photos' copies end up on the same output file, the outcome must match a sequential run: the photo later in the list wins. This applies to the same name from two folders, a photo listed twice, or one photo on several waypoints.

Right now GeotagFromTracks walks photoPaths in a plain loop. For each photo it checks FileExists and IsJpegFile, works out the corrected time, finds a track point, and calls WriteGeoTag into GeotagFileName(path, outputFolder). Because it is sequential, when two photos map to the same output name the later write simply overwrites the earlier one. That quietly makes list order win. I want each photo handled as a work item run side by side, with results and progress still reported in list order. The waypoint path, GeotagFromWaypoints, probably gets the same treatment.

Running in parallel breaks that implicit rule. Two copies landing on one file would race, and a copy could even overwrite another photo's source while that source is still being read. I could serialize writes per target, but that is more machinery than the cases deserve. The simpler choice is to check up front. I canonicalize every source and every target path. If any target matches a source, or two targets match each other, I drop to one thread. Otherwise I use the normal worker count. Empty paths fail without writing, so I skip them. When canonicalization fails, I fall back to the lexically normalized path.

The test should pin down both collision shapes. The first is eight photos named IMG.jpg in different folders, all geotagged from a track. There should be one result line, and the latitude should come from the last photo. The second is one photo attached to eight waypoints. All eight should succeed, the file should hold the last waypoint's latitude, and no UI messages should appear.